At high sample rates our low-frequency filters do not land where they are asked to. Biquads are designed and run in single precision, so very low corners get pushed up to keep the poles stable. At 384 kHz the 20 Hz wet low-cut is really designed at 46.08 Hz, and a 20 Hz low shelf at 192 kHz becomes 23.04 Hz. I want every design to keep its requested frequency at every supported rate, from 8 kHz to 384 kHz, and the processed response to match the exact design. This matters because the low-cut, the loudness weighting and the bells should sound and measure the same at any rate.

Right now the designs go through juce::dsp::IIR::ArrayCoefficients<float>, get normalised by a0 in float, and are processed with float state. That includes the scalar fused loop and the SSE2 path, which runs one design on up to four channels in float lanes. Float poles near z = 1 are not reliable enough, so stableFrequency clamps every design frequency up to minimumDesignFrequency(sampleRate), which is 1.2e-4 of the rate. The tests pin that clamp: a 20 Hz high-pass at 384 kHz equals a 46.08 Hz one, and a poles-inside-the-unit-circle check runs on a few extreme designs.

The clamp hides the real problem, which is single precision. When the corner is a tiny fraction of the rate, a1 and a2 crowd against their stability limits, and float cannot represent them finely enough. Raising the frequency keeps the filter stable, but it ships a different filter from the one requested. I am moving design and state to double instead. The formulas then use ArrayCoefficients<double>, normalise uses a double a0 and inverse, BiquadCoefficients holds doubles, and the per-sample loop converts each channel's float sample to double on entry. It rounds back to float only after the last bank of a fused group. With that in place the clamp goes away completely. I am not keeping a smaller double-precision minimum, because nothing in the supported range needs one. The high-pass at 20 Hz and 384 kHz and the low shelf at 20 Hz with Q 0.1 should both become plain factory designs.

The SSE2 path has to change shape. A __m128d holds two doubles, so the laned float biquad becomes a paired one with one channel per lane, built from left and right BiquadMemory. snappedToZero moves to double with the same 1.0e-8 limit. Samples are rounded to float only between groups of up to four banks, which is the longest fused series. So a long series does not match a pure-double chain end to end, and the reference in the tests has to round at the same points.

For the tests, the design comparison now runs against Coefficients<double> factories bit for bit at all six rates, including the 20 Hz cases. The closed-form high-pass check can tighten from an absolute 1e-5 to a relative 1e-7. The per-channel and series process checks need a double-precision JUCE filter reference that rounds to float per group of four. Each block should get fresh noise so the state carries across different input. The test that runs two series together should give the second series different designs, here the 96 kHz ones, so a mix-up between the two cannot pass unnoticed.

I also want a behavioural check that does not depend on matching JUCE. I feed an impulse through the wet low-cut, the K-weighting compensation pair (38 Hz high-pass plus 1682 Hz high shelf) and a bell. For each, I compare the measured magnitude against the exact design from 10 Hz to 0.4 of the rate, within 0.01 dB. The impulse runs for a quarter second. I also bisect the measured low-cut response for its -3 dB point and require it within 1% of 20 Hz, which the old clamp would fail badly at 384 kHz.

Other places follow from this. The de-esser's closed-form helpers should build double coefficients. The stages probably deserve an error check against a plain double-precision version on voice. The tests that make room for a longer block likely need another look after this work, so I will check each of them.